Several rt_server end-to-end test fixtures each set up the same precondition by hand: a server platform registered with the router before the test begins. I want one shared "router ready" fixture for this, so routing and robustness tests stop repeating the same setup and member.

RtServerRoutingTest derives from RtServerE2eTest. In SetUp it returns early if the test is skipped, then registers platform_ via RegisterPlatform and registers alice_ and bob_ as kBdHandShakeClient peers. The robustness fixture repeats the same SetUp and the same platform_ member, alongside its ExpectStillServing helper. That duplication is the need. A platform must be registered before peers can be routed, and that is a common precondition rather than something each test owns.

I am adding RtServerReadyTest to the fixture header. It calls RtServerE2eTest::SetUp, honours IsSkipped, registers platform_, and owns that member. Moving platform_ into the base class keeps the registration order: the platform is still registered before alice_ and bob_. The routing fixture still checks IsSkipped after calling the base SetUp. That check is needed because the base returns early without registering anything. The robustness fixture loses its SetUp override entirely. The existing routing and robustness tests should keep passing unchanged, and that shows the refactor preserves behaviour.